When KIV ends in the middle of exporting an audiogroup, the next start should clean up after it. Today the incomplete "<target>.part" copy can be left on disk when a remount has changed the file's identity, even though it is plainly the export's own leftover. The start should recognise such a leftover by what it holds and remove it. It must never delete anything in the data folder, even when a damaged mark points there. The user should get one clear message saying which export did not finish and whether the incomplete copy was removed.

At start, the unfinished-exports check reads the mark an export leaves beside the imported database. The mark holds the export's target and a detail with the identity of the temporary file. The check then decides whether the "<target>.part" file on disk is one the export made. Probably it only compares the stored identity with the file's current identity. After a remount that identity changes, so a real leftover is taken for a stranger's file and stays behind. I want the check to fall back to the file's contents when the identity does not match. An empty .part file is the case the test uses for this. Only when both the identity and the contents fail should the file be treated as not the export's.

The second rule guards against a damaged mark. The mark's target could point into the data folder, where the .part path may belong to something the program relies on. There the check must refuse to delete even if the identity matches exactly. So the data-folder test has to come before any identity or content matching, and it needs to work on the resolved path. When the file is left, the check should log that "<target>.part was left as it is: it is not the file the export made". The mark itself is still cleared in both cases, so the notice is not repeated on the next start.

The user-facing message from UnfinishedExports::clear should name the studio and audiogroup and the target in native separators. It says KIV ended during the copy and the target was not written. It adds ", and its incomplete copy "<target>.part" was removed" only when removal happened, and ends by asking the user to export again. I still need to check how the logic that records the detail, ExportMarker::addDetail, stores the identity, so that the "0:0" form a test writes is read as a mismatch rather than as malformed.

The test is data-driven. One row puts the target beside the test's files with a deliberately wrong identity "0:0" and an empty .part, and expects removal. The other row puts it in the data folder with the file's true identity and expects the file to remain. Both rows pin the exact message, whether the .part still exists, that the mark file is gone, and for the kept case the log line. A scope guard removes the .part file afterwards so the data-folder row leaves nothing behind.